When a server archive's address carries a password, that password shows in plain text wherever the address is shown or kept: the recent-archives list, the password prompt, the saved last-opened archive, the system-info pages and error messages. The address should still open the archive as given, but every copy that is shown to the user or stored should leave the password out.

In this file, rememberCurrentArchive checks SqlConnection::isServerAddress on m_dm.CurrentArchive.FullPath and passes the full address, password included, to AddRecentArchive, so it ends up in m_recentArchives and in the settings. When a connection fails with SqlConnection::kPasswordMissing, openArchiveReporting puts the raw path into the "Kennwort für \"%1\":" prompt. I plan a shared helper, WithoutPasswords in platform/ArchiveAddress.h, and apply it only where the address is shown or stored. The retry call openArchiveReporting(path) must keep the original path, because the connection still needs whatever the user typed. Doing the stripping once, when the archive is opened, would look simpler, but it would break that retry and the reconnects. The same helper goes into the close-time LastOpenedDocDB, the system-info lines and the PgEngine error texts.

A recent entry without its password will probably prompt on reopen unless ~/.pgpass supplies one, and the existing kPasswordMissing path already handles that. The helper should leave the rest of the address unchanged and return a text with no password untouched. It should handle the conninfo keyword form and probably the URI form too. Tests should check that the recent entry and the prompt text no longer contain the password, that the other parts of the address stay, and that the connection still uses the full address.